The simulator gives no way to check how often the program polls the board's status. When run with --count-polls, the status reply's last field should count the status requests handled. It should switch back to the parameter lock when turned off. Product and other texts must keep their control characters; only a carriage return ends a frame.

Today the status reply's last field, at index 7 of the reply fields, carries the parameter lock. A test that wants to know how many polls the program made has nothing to read. I plan a CountPolls flag in TSimOptions, settable from the command line as --count-polls and at run time through SetCountPolls. The flag borrows that last field so the frame layout stays the same, which is cheaper than adding a field the program would not expect. The count covers every "O" request, both the plain "O0 " poll and a move such as "O10 ". Other commands like "C" must not raise it, so three O requests in a row with a C among them read 1, 2, 3. Turning the flag off must bring the lock value, "0", back.

I also want to pin down how text replies treat odd bytes. A product name with escape, bell and newline should go out byte for byte. A carriage return is dropped, because it would end the frame early. The current handling of texts probably needs a look to be sure it keeps the rest. The test should check that the frame stays valid and the exact bytes that come back.